The test host's event builder fills in the "whole parameter" addressing fields (param id, and note, port, channel and key set to -1) separately in both the value and the modulation builders. I want that addressing written once. Then the two kinds of event cannot drift apart as the hostile-host tests start mixing modulation, gestures and transport with values, and a fix to one reaches the other.

Today HostEvents::Value and HostEvents::Modulation each reserve their event through Add. Then each writes param_id, note_id, port_index, channel and key by hand, with -1 for every field except the id. Value also sets the cookie and the value, and Modulation sets the amount. The two blocks are the same five assignments. The hostile tests are being extended to send modulation and gestures alongside ordinary values and to check that only our values apply. So I want "this event targets the whole parameter, not one note, port or channel" to mean exactly the same thing for both events.

The event types are clap_event_param_value_t and clap_event_param_mod_t. They are distinct structs that happen to share those field names, so a small function template over the event type is the simplest way to share the assignments. The structs have no common base to take by reference, and a macro would be uglier. I'll put a short comment on the helper so the -1 wildcards read as deliberate. The cookie stays in Value, since that is the only builder that takes one, and the chaining return of *this is unchanged. Nothing should change in what is emitted. The reworked test that checks modulation and gestures leave values untouched and print nothing covers both builders.